The base-note offset boxes in the MIDI output settings are limited by a bare 91 written into the store function. That limit should come from the project's single shared definition of the highest allowed base note, so the box and the rest of the MIDI code cannot drift apart.

Right now storeMidiOutputBoxes clamps each of the two offset boxes to 0..91 with clampedBoxValue. It then rounds the result into a uint8_t in c.noteOffset and hands both values to Set103NoteOffset32. The velocity boxes stay clamped to 0..127 and are stored after the offsets, and I leave that order alone. The 91 is an unexplained literal. If the highest base note is ever changed where it is defined, this box would keep accepting the old range without anyone noticing.

I'll include core/midi_config.h and clamp against kHighestBaseNote from there, rather than adding a named constant local to this file, which would just be a second copy. The longer expression no longer fits on one line, so the loop body gets braces. Other literal 91s used for the same purpose probably exist elsewhere and still need a look. A test should pin down three cases: a box value above the limit is stored as the constant, a value exactly at the limit is kept, and negative input clamps to 0.